The header comment for the privilege-dropping test helper carries a long inline code example. It has to be kept in sync with the code by hand, and it already refers to a `deniedFolder` test that isn't the real one. I want the comment to describe the parent/child pattern briefly and point at a real test that shows the pattern in full. That way the documentation can't silently go stale.

The header comment explains that a check needing a permission error runs in a child of the same test executable. It shows this with a full sample function, TestFs::deniedFolder, which calls fs::canList, TempFolder::makeUnreadableDir, openToOthers and runInUnprivilegedChild. That sample is a copy of code that lives nowhere and can drift as the helpers change. The TempFolder header is dropping its own usage block in this same pass, so the two headers should follow the same style.

I'll keep the explanation in prose. As the child (isUnprivilegedChild()), the function runs its check on childArguments() and returns. As the parent, it prepares the files, calls TempFolder::openToOthers, calls runInUnprivilegedChild, and skips when that was skipped. For the full version I'll point at tst_fs's unreadableFolder, which I should confirm exists under that name before relying on it. The note about "function:row" for data-driven tests and the one about the sandboxed environment stay as they are. This only touches a comment, so no test is needed beyond the build still passing.